The file-name forms, and the other pages that offer a "Continue" caption, decide what to do from a caption's position in the list. Inserting or reordering a caption therefore silently changes what each click does. Each caption should keep its own action regardless of where it sits, and a click on no caption should do nothing.

Today FILE_NAME_FORM builds its three captions with CREATE_TEXT_LIST_MENU and returns the number that WHICH_BUTTON reports. GET_EXISTING_FILE_NAME and the save-file form then compare that number against the literals 1, 2 and 3. That number is the caption's place on the page, not its meaning. The settings, marker and match pages already name their actions, and I'll follow the same pattern here. I'll declare a FILE_NAME_ACTION enum in the header next to FILE_NAME_FORM, with values LOOK_FOR_FILES, EXIT_FROM_PROGRAM and LAST_ACTION, so that both callers can share it. The form passes these values to CREATE_TEXT_LIST_MENU as an ACTION_LIST and returns ACTION_AT(row, column). The header comment should say that 0 means no action.

The single-caption "Continue" pages (frequency range, aspect ratio, snap) need the same treatment. Each one gets its own named action. The settings, marker and match enums each grow one member, and the frequency-range page uses a local constant. A test should pin down three things. First, a caption inserted in between changes the numbers of the ones after it but not their actions. Second, a caption made without an action, and a click off every caption, both yield 0. Third, starting a new page clears the old actions.